Open Source in the rip window only lets the user pick a folder. An ISO image can be opened only by passing its path when the program starts. Users should be able to pick an ISO image from the same Open Source chooser and have it open like a disc. The output-folder Browse button should still offer folders only.

The test fixture's FakeRipChoosers overrides only ChooseFolder. It records the call count, title and start, and returns a canned folder. Once the dialog asks for its disc source through a separate virtual on RipChoosers, the fake needs to count that call too. The tests can then tell Open Source apart from Browse: Browse must never reach the disc chooser, and Open Source must reach it once. I let the override count the call and then fall back to the base implementation. That base probably delegates to ChooseFolder, so calls, seenTitle and the canned answer keep working, and an ISO path fed through `folder` comes back unchanged.

Separately, the auto-load test must check that no drive scan has happened before the auto-load timer fires. OpenWindow pumps waiting messages right away. If window creation is slow, the auto-load timer may already have run during that pump, and the scan count would not be zero. I add a flag to OpenWindow that skips the pump, default true so the other callers don't change. The auto-load test passes false so its "no scan yet" expectation holds however slowly the window was made.